The description-lookup cache is one per-thread global, not tied to the generator that built it. A second generator on the same thread throws away the first one's indexes, and the cache outlives the scanner text it describes. Each generator should own its cache, and it should be freed with the scan objects. Standard-value lookups should also be fast without going stale when the list changes.

Today CacheFor keeps its indexes in the thread_local gCache. It checks Gen, Scanner, Text, Size and a hash, and rebuilds when any of them differ, so two generators on one thread keep evicting each other. The indexes also stay alive after ReleaseScanObjects or the end of actScanUnitExecute until someone calls the global ReleaseDescriptionIndex. I am moving the cache into THelpGenerator as FDescriptionCache. The struct stays incomplete in the header, so it needs a small deleter defined next to TLookupCache. I will reset it wherever FScanner is reset or replaced. ReleaseDescriptionIndex and DescriptionIndexBytes will take the generator, and I will track a peak byte count when an index is built.

StandardValue calls TStringList::Values on every lookup. That is probably a linear scan each time. A lazily built upper-cased map from name to line index, keeping the first match, makes repeated lookups cheap. The map must be invalidated by every change to the list, so the list type has to reset its valid flag in Add, Insert, Put and Clear. A test should pin down that lookups follow each of these changes and ignore case.